When a font's name table is decoded and saved without edits, the result drifts from what the font had. Macintosh or Unicode records fill every default-language slot, so a Unicode subfamily or a Macintosh licence ends up shown as the default's own. When one slot has several encodings, the slot shows whichever record happened to come last, not the one the save will write. An unedited save should write the font's records as they were, including those no slot holds. The one exception is a Windows record whose encoding the save does not write, which should move to the save's encoding. This matters so that opening and saving a font does not quietly rewrite its names.

Today decodenamerecords lets the Macintosh or Unicode records fill the default language's slots for every name ID they carry. The test MacintoshOrUnicodeNamesBecomeTheDefault shows this: a Unicode subfamily "Italic" lands in lang(1).name[2]. The same goes for a Macintosh licence in name ID 13, which another test uses to check that an edit lands in an empty Windows record. That is too broad. Only the family and the full name need to stand in for a missing default, because those are what identify the font. A subfamily or licence from another platform belongs in that platform's own language slot, here lang(3) for Unicode. So I narrow the fill to name IDs 1 and 4. The existing tests then change. The Unicode case gains a full-name record and expects the subfamily to stay in lang(3) with lang(1).name[2] empty. The edit-into-empty-record test moves from name ID 13 to name ID 4, counting full-name records where it counted licences.

The second problem is which record a slot shows when one language has several encodings of the same name. Today it is effectively whichever comes last. I want a rank instead. The encoding the save writes wins outright: Windows 1 for an ordinary font, whether it comes before or after encoding 10 or 0. Otherwise the better-ranked encoding wins. Windows 0 beats 10, and Unicode 3 beats Unicode 4 even when 4 comes later. Among encodings of equal rank, such as Unicode 0 and 1, the last one read wins. A table-driven test with one name ID per case and the language to inspect pins all six orderings.

I could make the slot remember every encoding it saw and pick at build time. But the slot holds one text, and the user edits that text. It is simpler to choose once at decode, by a rule the save agrees with, so what is shown is what gets written.

The third point is the unedited round trip. An unedited build should emit the font's records in the font's order, including records no language slot holds. That covers an ISO platform-2 record and a name ID 30, which must come back untouched and in place. The one rewrite allowed is this: when a Windows record sits in the encoding the save does not write and its slot has no record in the encoding it does, it takes the save's encoding. A Unicode font whose names are all in Windows encoding 0 comes back in encoding 1. A symbol font whose names are all in encoding 1 comes back in encoding 0. The test toggles fontInfo.symbolfont per case and compares only the non-Macintosh records, since the save adds its Macintosh records itself.

This ties into the name-writing side. The records the save generates of its own are kept apart and appended after the font's records, and they give way to the font's records at the record limit. Identical strings are stored once, so a font's repeated texts do not exhaust the 16-bit offsets. The storage test now expects sharing, and it expects the overflow error to name the record, not report a wrapped offset.

Edge cases I watch are encoding 0 versus 1 under a symbol save, empty records of the default language that a Macintosh fill covered, and ordering when the chosen record is not the last. The tests should pin exactly these.